The per-thread save-refusal table has two ways to record a refusal: the public note function, and a private helper that the too-long-to-save-over path calls directly. I want one path for every refusal, so a future change to how refusals are kept only has to happen in one place. The header comment should also say plainly that entries of threads that have ended stay behind, and what a later thread that gets the same id will see.

Right now an anonymous-namespace Keep locks sRefusalsMutex and stores the refusal under the current thread id. NoteSaveRefusal only forwards to it, and NoteTooLongToSaveOver calls Keep itself. That works, but the public entry point is bypassed. I'll move the locking and storing into NoteSaveRefusal, drop Keep, and have NoteTooLongToSaveOver build its EFBIG refusal and hand it to NoteSaveRefusal. The caller holds no lock when it makes that call, so there is no re-entry on the mutex. errno = EFBIG is still set after the call, so it is the last thing the function does.

The header comment says the table holds no more than the threads whose last save was refused. That is true, but it hides a case: a thread that ends after a refused save leaves its entry behind. A std::thread::id can be handed to a new thread once the old one ends, so that new thread's LastSaveRefusal reports the old refusal until it saves without refusal or calls ForgetSaveRefusal. Clearing entries when a thread exits would need a thread-exit hook, so for now I'll document the behaviour.

Tests should pin down three things. NoteTooLongToSaveOver still records EFBIG with its path and bytes, and leaves errno at EFBIG. LastSaveRefusal returns that refusal on the same thread. ForgetSaveRefusal clears it.